Hand-written sales should queue for the sale counters the same way the tills' sale writer now does. Today they go straight to the counter rows. That leaves them outside the writers' queue on the point-of-sale configuration table and keeps them holding row locks while they wait.

Right now HandWrittenSale's save opens a transaction and runs perStore_ to read USESTNSNUM from KVTPOS10. It then reads the store's sale number and the link through FOR UPDATE selects on KVTCOM13. Any wait happens on a counter's row. The SaleWriter now takes a SHARE UPDATE EXCLUSIVE lock on KVTPOS10 before it reads the counters. Its comment explains why: a wait on the table's lock holds no snapshot, while a wait on a counter row held back the clearing of row versions and woke every till on each commit. If hand-written sales skip that queue, they lose those benefits, so this path should take the same lock.

I'll add a queue_ query with the same LOCK TABLE text. I'll run it first inside the transaction and then run perStore_ only if the lock succeeds. Any failure from either goes to Fail with that Result's error. On SQLite the dialect layer rewrites the lock into a SELECT 1 FROM KVTPOS10 WHERE 1 = 0 check, so that path still works. A test should check that the lock runs before the per-store read. It should also check that a failure of the lock is reported and stops the save.